Lists saved as UTF-16, with an FF FE or FE FF byte order mark at the start, are not recognised today. The encoding detector sees only UTF-8 or CP932, so such a list is taken as CP932 and its names come out as garbage. I want a list with a UTF-16 byte order mark recognised as UTF-16 little- or big-endian, its names shown correctly, and the encoding reported as "utf-16le" or "utf-16be".

Right now `EncodingDetector::Feed` tracks only a UTF-8 BOM and whether the bytes stay valid UTF-8. `Result` then picks Utf8 or Cp932. A UTF-16 file's bytes almost never pass as UTF-8, so it probably falls to Cp932. `EncodingName` also knows only "cp932" and "utf-8".

The line reader is being taught to spot the UTF-16 mark and hand out its lines already converted to UTF-8. So the detector only needs to know which byte order the file started with. I keep the first two bytes in `first_` while `seen_ < 2`, and `Result` checks for UTF-16 before anything else. A leading 0xFF means little-endian; otherwise it is big-endian. The rest of the detector, the UTF-8 validity tracking, still runs but does not matter once UTF-16 wins. `DisplayText` receives UTF-8 text for these lists, so I switch its test from "is Utf8" to "is not Cp932" instead of adding a separate branch. `EncodingName` becomes a switch that names both new values.

Edge cases: a file shorter than two bytes must not count as UTF-16, which depends on how the two-byte check reads `seen_`. A lone 0xFF byte must not be taken for a mark. `EncodingFromName` probably also needs to accept the two new names; that still needs a look. Request lists made from a UTF-16 list are written as UTF-8 elsewhere.

Tests should cover these cases. FF FE should give Utf16Le and FE FF should give Utf16Be, including when the mark arrives split across two `Feed` calls. A one-byte file should stay as before. The names should come back as "utf-16le" and "utf-16be".